The logic layer makes the window supply a separate hook for each modal dialog: connect, storage path and about box. Each new dialog means another virtual method in every frontend. Dialogs should be opened through one generic hook keyed by the dialog's template, the way the menu is now built from shared data.

Today KestrixLogic declares three pure virtuals, RunConnectDialog, RunStoragePathDialog and RunAboutBox. OnMenuCommand and OnSysCommand call them by name, and CKestrixDlg implements each one by building and exec'ing its Qt dialog. The menu construction is moving to a shared table (kMenu131), so it fits for dialogs to be identified the same way: by template id. I'll replace the three hooks with a single RunDialog(int templateId) that returns when the dialog closes. The comment should say which ids are valid: 100, 132 and 133. I'll prefer this over an enum of dialog kinds, since the template constants kTemplate100/132/133 already carry the ids.

The Qt override dispatches on the id. An unknown id does nothing, which is the only edge case. The header override and the callers in the logic file change with it, and any other frontend or test double that implemented the old hooks probably needs the same rework. A test should drive a mock window and check that each menu command and the about syscommand calls RunDialog with the right template id.